On newer-class printers, the second non-fiscal receipt calls only repeat the first non-fiscal receipt. They should print their own line-by-line receipt on form "2C" with 32-character lines. Each call should report its own failed line, and older printers should answer 1 without sending anything.

Today the qvParNonFiscalReceipt2, qvBgNonFiscalReceipt2, qvLineNonFiscalReceipt2 and qvEndNonFiscalReceipt2 exports simply forward to the first receipt's exports, taking a kind and text where they should not. In the prepaid slips file I add begin, line and end functions built on the same form helpers the slips use: QvFormBegin("2C"), QvFormLine with field "18", and QvFormEmptyLine with "1D" before QvFormEnd. Each is gated by QvNewerClass and answers kQvNotImplemented otherwise. Slips defer a failed line until the document closes. Here each call instead takes its error right away through QvTakeFormError, so the caller learns which line failed. The end call still closes the document after a failed closing line and returns that line's error first. A null text fails with kCodeRange. QvHostText and QvFormLine with kLeft pad or truncate each line to 32.

Around this, the exports get new signatures. Par fills in a width of 32 or answers kQvNotSupported, and Bg and End take no arguments. The header comment, the declarations and the test wrapper's QV_FN entries need updating too. Tests should pin down padding and truncation of the lines on "2C", a refused line giving -2 from its own call, the closing "1D" line, and the printout ending closed. They should also check that an older printer answers 1 (and -3 for Par) with an empty trace.